Today the drive a disk job uses is set once, globally, at startup, and drive failures reach the screen through a process-wide message hook. Each dialog should instead carry the drive it works on. Each front end should also show system errors its own way, in a box without an owner, so the dialog stays usable while the error is up.

At startup the Win32 app calls SetDrivePath with the resolved path, then DetectPlatform, and then builds the dialog with no arguments. So the drive lives in shared state that the job code reads. The Qt dialog also installs an ownerless-message sink through SetOwnerlessMessageSink in its constructor and clears it in its destructor. Errors from the drive layer therefore go through a global hook rather than through the job's context.

I want CJobContext to hold m_drive. Both dialogs will take a DriveName in their constructor and pass it to the drive chooser. CJobContext also gets a pure virtual ShowSystemError that uses the kSystemErrorCaption caption. On Win32 it calls ShowPlatformOwnerlessMessage. On Qt it calls ShowOwnerlessOnGuiThread, which lets the sink go away. I'm choosing this over keeping the global hook because the hook depends on which dialog registered last and on destructor order, while the context is already the job's only channel to the person. The box stays ownerless, but on Qt it is application-modal, so there the dialog is blocked while it is up. The job code that used the global path or the sink still needs a look. Tests should pin down that a dialog built with a given drive hands that drive to the job, and that ShowSystemError uses kSystemErrorCaption.